The header for pointer handling still declares the routines that send a refused held card or run back to its pile and fly its image home. That logic deserves its own home so the press handler stays focused and other callers can reach it directly.

Today this header declares three routines next to the stock-image ones: fnReturnHeldCard, which locates the card's pile and works out where the card sits in it; fnDropHeldCard, which does nothing when no card is held, and otherwise returns the card and clears HeldCard, HeldRunTopCard and DragMoved; and fnFlyCardBack, which animates the drag image back and redraws the pile and, when the stock has run out, the stock top. Their bodies sit in the press/move/release source, but nothing about them is specific to handling presses. Other code that needs to drop a held card has to pull in the whole pointer header just for them.

I am moving the declarations and bodies out together, into their own unit, and having the press source include that unit instead. I am doing the same with fnNoGameState, which goes into the table set-up code. Behaviour must not change, so I will not touch the bodies. Every other file that calls these three routines probably needs its includes checked. A test should pin down two things. First, dropping with no held card does nothing. Second, after a drop, all three held-state fields are zero and the card is back in its pile.